The kill tests currently run each killed save in a forked copy of the test process. Because of that, the parent must not have drawn any window before the fork: the drawing's helper threads do not survive it, and the child's first drawing then waits on them for ever. A hung child is only caught by a timeout. Other tests that fork by hand run into the same limits. The saves should run in a clean child process, so the harness can be used after windows are open and can no longer hang. Recovery after each kill should also run as a separate start, the way a real next start of the program would.

Today KillHarness::Run forks. The child sets KillAt and Count, runs the work, writes Count to a pipe and ends with _exit, using status 3 when the work raised and 4 when a check failed. The parent polls waitpid every 10 ms for up to kChildSeconds (120 s). If that runs out it kills the child and records a hang. A fork copies only the thread that called it. Any lock held by a parent thread, or any helper the drawing code started, is frozen in the child, and that is why the header forbids drawing a window before the fork. Working around this inside the fork model means either avoiding threads in the parent or guessing at timeouts. Neither solves it.

Instead I want the child to be a fresh copy of the test program. It runs the same test again up to the point where the parent named some work, and then serves that work. This is what support/ChildWork.h provides through Serve(name, fn) in the child and Start(name, env) in the parent. Start returns an outcome with Killed(), ExitedWith(), served, status, report, How() and Tail(). A fresh process starts its own threads, so the rule about drawing goes away, and so does the hang timeout in this file. The child passes its count back through ChildWork::Report as a string, and the kill point reaches the child through an environment variable, VELMORA_KILL_AT, which Serve reads into KillAt.

This splits the API. Serve registers the work under a name and does nothing outside a matching child. Start runs it in the parent. Run(name, killAt, work) keeps the one-call form for tests like the phrases kill test, which now kills itself from a save hook and reads its state through `killed`. Point() lets work that kills somewhere other than Arm read the point it was given. Because children re-run the test up to the Serve call, KillSweep::Run has to call Serve before anything that changes files. Its served work calls prepare() again before work(), since the child's SetUp may have laid out its own files. recover becomes its own served work, "sweep-recover", and runs in a child after each kill. It has to finish, and I check that with EXPECT_TRUE. That is closer to a real next start than calling it in the parent.

Edge cases. finished now also requires `served`, because a child that exits 0 without reaching its work must not count as a run to the end. changes is -1 when a child that was not killed gives no report. I skip the failure message when status is -1, which I take to mean that ChildWork::Start could not run the child. ChildWork presumably reports that failure itself, but I still need to check. Exit 5 means a child met another child's start first, and I add that to the message along with How() and Tail() for diagnosis.

Other users have to follow. The access test swaps its fork-based CanDropRoot and EXPECT_EXIT for a served "open" work, and skips on exit code 99 (kNoOrdinaryUser). The random-kill test serves a "run" work driven by environment variables. Its memory-disk folder name has to come from a hash of the test folder rather than the pid, so that children find it, and its file setup moves after the Serve call. The sys/wait.h and unistd.h includes go, and cstdlib comes in for getenv and atoi.

Tests should pin down a few things. The sweep still finishes once and is then killed at every counted statement. Integrity stays "ok" and the state is before, after, or allowed as mixed. Recovery in its own child completes the save. The phrases kill test still reports killed. The access test still skips when no ordinary user's rights can be had.